Running Leafmark with --help or --version today does nothing useful. It tries to start the full GUI, which needs a display. These options should instead print the usage text or the version to standard output and exit right away, before any window opens. That way they also work from a terminal with no display.

At present main constructs a QApplication immediately, sets the name and icon, and goes on to open a window or forward the page to a running instance. Nothing looks for informational options first. So --help and --version are treated like any other arguments, and on a headless system the QApplication construction itself probably fails. I want to check argc/argv for these requests before QApplication exists. I'll use a small parser in CommandLine.h that returns an info kind: none, help or version.

I still need a QCoreApplication, because the usage text is built from AppLocation::ofRunningProgram(). That reads applicationDirPath and applicationFilePath, and it now also works out the user settings file, all of which need a core application. A QCoreApplication needs no display, so it suits this. I write the text with fputs in local 8-bit encoding. The exit code should come from fflush, so a closed or full stdout gives 1 instead of a false success. Tests should pin down the parsing: help, version, no option, and other arguments alongside them. They should also check that the usage and version text carry the expected content.